The test helper that drives raw TCP connections to the local server only reports that the server closed the connection. It cannot tell a clean end of stream from a connection reset. Tests need to see that difference, for example to check that a connection was dropped abruptly rather than ended politely, so the answer should expose it.

Today TestConnection::readChunk treats any recv result of zero or less, other than EINTR, as a close. It sets closed_ and returns, and receiveAll hands closed_ to parseAnswer, so RawAnswer.closed is true for both EOF and a reset. I want a second flag on RawAnswer that is set only when the read failed with ECONNRESET. I record it in the connection next to closed_, at the moment the failure happens, because errno is only meaningful right there. The check has to be got < 0 && errno == ECONNRESET so that a plain EOF (got == 0) never counts as a reset.

I set the flag on the answer in receiveAll instead of widening parseAnswer's signature. parseAnswer only deals with bytes and the closed state, and this keeps its other callers as they are. Probably other failures such as timeouts stay closed without reset. A test should pin down that a server-side abortive close yields reset true, and that a normal close leaves it false while closed stays true.